The fuzz workspace tests catch console output by swapping std::cout's buffer by hand and putting it back a few lines later. If anything between the swap and the restore throws, the console stays redirected for every test that follows. Other test files already use, or are moving to, a shared capture helper. This file should catch output the same way, so that a failing or throwing test cannot leave the console broken. The file should also lose a file-reading helper it no longer uses and list the headers it actually depends on.

Three tests in this file each build a std::ostringstream, save std::cout's buffer with rdbuf, run the code under test, and restore the buffer. These are DivisionByZeroLetsTheRunGoOn, EndlessScriptsStopAtTheLoweredStatementLimit and EntriesLeaveTheConsoleAsTheyFoundIt. The restore is a plain statement, so if compute_formula, interpret or a fuzz target throws, it never runs. Every later test would then write into a dead stream. The last test even reads std::cout.flags() and good() into locals before restoring, just so it can assert on them after the swap back. The same pattern appears in other test files under different names, CaptureStdout and CoutCapture. They are now converging on one Capture type from capture.h that exposes str().

I will use Capture here too. It probably restores std::cout's buffer in its destructor, which ties the restore to scope and not to reaching a certain line. Its str() gives what the old ostringstream did, so the three expected strings stay exactly as they are. That covers the division-by-zero message and the empty output of the entry test. For the endless script it covers the check that the output starts with the statement-limit error. I could wrap each hand swap in a try/catch, but that repeats the same fragile code three times. A shared RAII helper is what the rest of the suite is adopting.

In the console test, swapping the buffer does not touch the format flags, though it resets the stream state. So I can check std::cout.flags() against the saved value and std::cout.good() directly while the capture is still alive, without the snapshot locals. The point of that test stays intact: the targets must leave the flags unchanged and the stream good. The EXPECT_EQ on out.str() must still run before the capture goes out of scope, and it does.

The read_file helper here is unused, so I will drop it along with fstream and sstream. The iostream include can go only if capture.h brings it in, which probably holds because Capture works on std::cout. I still need to confirm that. inputs_in returns a std::vector and probably sorts the paths by name, so I will include vector and algorithm directly rather than depend on them arriving through other headers. No test expectation changes. The outcome to verify is that all three tests pass unchanged with the helper in place.